On machines with AVX2 but no AVX-512, resampling runs the whole horizontal pass into an intermediate picture as large as the source is tall, and only then runs the vertical pass over it. For large pictures the intermediate rows have left the cache long before the vertical pass reads them, which wastes memory bandwidth. The horizontal pass should be usable a few source rows at a time, so that intermediate rows can be produced just before the destination rows that read them. The output must stay byte-for-byte identical to today's.

Today HorizontalPassAvx2 is a single function that does everything. It sets up its scratch (a plane store of sourceOf.size() * 3 * kRows8 floats, and the columnsFor table from ColumnsRead), then walks y from 0 to the source height in steps of kRows8. For each group it clamps rows past the last to the last row, converts columns to planes just ahead of the sums that read them, and writes each group to middle + stride * y. Its only output is the full intermediate picture, so the vertical pass cannot start until every row is done.

I want the AVX2 path to interleave the two passes: produce a group of intermediate rows, run the destination rows that now have all their inputs, and reuse a small ring of rows. For that the horizontal pass has to be callable one group at a time. The scratch must persist between calls, because reallocating the planes and recomputing ColumnsRead for every group would cost more than it saves. So I am turning the body into an object. Its constructor takes the source, the axis and sourceOf, and allocates the planes and columnsFor once. A Group(y, out, stride) method does exactly one iteration of the old loop into whatever buffer the caller gives it. I considered a callback parameter on the existing function. It would invert control awkwardly, though, because the vertical side decides when the next group is needed. An object the driver pulls from is simpler. HorizontalPassAvx2 then becomes a plain loop over Group, so the existing full-picture path keeps working unchanged for wide windows. Only Group needs the avx2 target attribute; the constructor and the wrapper use no intrinsics.

While the planes live in a member vector, I am also aligning them to a 64-byte line, so that no eight-float load straddles two cache lines. That costs 16 extra floats of slack in the allocation and a round-up of the data pointer. It is probably a small win, and it changes no arithmetic.

Edge cases to keep in mind. The object holds references to src, axis and sourceOf, so the caller must keep all three alive for its whole life. In Resample, sourceOf is a local built before the dispatch, so that holds, but I still need to hoist its construction above the new early path. Group always writes a full group of rows, with rows past the last clamped to the last source row. The out buffer therefore needs room for that many rows. In the ring this works only if the slot count is a multiple of the group size and y is always a multiple of it, so that a group never wraps around the end of the ring. The tail conversion must still handle n == 0 by passing 0 columns. The second ToPlanes8 call's return value is no longer needed, since k is not used afterwards.

Other places change with this. The header needs the class declaration and the new ring-driven ResampleRowsAvx2. Resample has to build the vertical taps early and take the ring path on AVX2-only machines when the tap window is below the wide-window threshold. The padding past each row's pixels has to be zeroed once in the ring, since Group writes only pixels.

Tests should compare the ring path against the whole-picture path byte for byte. They should cover heights that are not a multiple of the group size, a source a single row tall, empty or one-span axes, and shrink and enlarge factors whose tap layout forces the ring to fall back to holding the whole picture. A direct check that HorizontalPassAvx2 output is unchanged would also be worthwhile.